FontInstance::Get has grown into one long block that looks up the cache, matches a font file, works out the em size from the requested height, opens the faces, and fills in every text metric with its fallbacks. That makes it hard to read and hard to change one step without disturbing the others. I want Get to read as a short sequence of steps, with choosing the em size and taking the metrics each kept apart. Every font must come out exactly as it does today: same em size, ascent, descent, widths, underline and strikeout values.

Today Get does everything inline once the cache lookup misses. It matches the requested family, falling back to "sans-serif", and then probes the matched file with a temporary FT_Face to turn the LOGFONT height into an em size. A negative lfHeight is taken directly as the em. A positive one is scaled by units_per_EM over the cell height in design units. That cell height is usWinAscent plus usWinDescent when the OS/2 table has a positive sum, else ascender minus descender. Zero, or a failed probe, leaves 12, and the result is clamped to 1..2048. After opening the faces, Get reads the primary face's metrics and patches whatever is still missing.

These are two separate jobs with different inputs. The em size needs only the FreeType library, the LOGFONT, whether a file matched, and the matched file. It touches no instance state, so I will make it a free function in an anonymous namespace. It will take engine.library as a parameter rather than reaching for the engine, and it returns the clamped em. Get still assigns that value to both impl.em and font->em_ as before. The probe face is opened and released inside the helper, so nothing leaks into Get.

The metrics step is different because it writes seven private fields: ascent_, descent_, aveCharWidth_, maxCharWidth_, strikePos_, underlinePos_ and lineThickness_. Passing all of them out of a free function would be clumsy. A private member, TakeMetrics, can assign them directly and call Advance(U'x') for the average-width fallback just as font->Advance did. It reads em_ and impl_->faces. Because of that, it has to run after em_ is set and after impl.Open. The call therefore stays exactly where the inline block was. The header needs the private declaration next to the private constructor.

The edge cases must carry over unchanged. When no file matched, or Open produced no faces, the face branch is skipped. Then the fallbacks give ascent em - em/5 and descent em/5, maxCharWidth em, and strikePos at least 1 from ascent/3. A face without a usable OS/2 table takes ascent and descent from the sized metrics, rounded up from 26.6. It leaves aveCharWidth and strikePos to the fallbacks. underlinePos and lineThickness keep their floor of 1 whenever there is a face. The em helper must keep the order of its tests: cellUnits is computed even when lfHeight is negative, but it is used only when lfHeight > 0.

One assumption needs a look. The `impl` reference in Get and impl_ inside the member are probably the same object. TakeMetrics reads impl_->faces where the old code read impl.faces, so I'll confirm that before relying on it. The call still happens under the engine's recursive lock, so Advance's own locking, if it has any, behaves as before.

A test should pin the numbers rather than the structure. For a known font it should create instances with a negative height, a positive height and a zero height, and compare em size, ascent, descent, average and maximum widths, strikeout and underline values with what Get produced before. Worth adding too are a face lacking an OS/2 table and a request where nothing matches, to exercise each fallback path.